The error-check tests compare against bare numbers such as 130007, 130005 and 130041 wherever they expect a module error code. A reader has to look each one up to know it means "data not found", "connect failed" or "out of disk space". If a code's value ever moves, the tests would fail or, worse, keep checking the wrong thing. I want these tests, and the sibling test files, to spell every expected module code by the name the module's error header gives it. The covered behaviour should stay exactly as it is.

Today the parameterised CheckLines rows pair an SMS status such as 0xFFFDFFF2 and an action with an expected module code written as a literal, such as 130007 or 130044. The same goes for the NullPathIsLoggedAsEmpty, FatalErrorsAndTheOverride and OverrideInTheFocusSection tests. Nothing in the file ties those numbers to what they mean, so a row like the one feeding 130007 in as the SMS status looks like a typo. It is really a deliberate check that a module code is not treated as an SMS code.

The module already has an error header with named codes, so the fix is to include it and use KXSMS_ERR_DATA_NOT_FOUND, KXSMS_ERR_TSA_NOT_LOADED, KXSMS_ERR_BACKUP_FAILED, KXSMS_ERR_OUT_OF_DISK_SPACE, KXSMS_ERR_DELETE_FAILED, KXSMS_ERR_UNKNOWN_SMS_ERROR, KXSMS_ERR_CONNECT_FAILED and KXSMS_ERR_OUT_OF_MEMORY. Each name must be the one whose value equals the literal it replaces; otherwise I'd be quietly changing what the tests assert. I'll confirm each pairing against the header rather than trust my memory. The SMS-side statuses like 0xFFFDFFCA stay as hex. They are inputs from the storage layer, not module codes, and the row with 0x12345678 is meant to be an arbitrary unknown value.

A few spots need care. The row that passes the data-not-found code in as an SMS status gets a short comment saying a module code is no SMS code, so the intent survives the rename. In the override test, the expected log line "Ignoring Fatal Error 130005" is built from the constant with std::to_string, so it tracks the header too. I'll leave 130050 as a literal in the not-fatal check. It probably has no name and works as an arbitrary non-fatal probe, so naming it would be inventing meaning. I'll double-check that it doesn't match an existing constant.

The old literals carried a u suffix for EXPECT_EQ against an unsigned return. If the header's codes are plain int macros or an enum, the comparison may produce sign-compare warnings, or trouble with std::to_string overload choice. I need to check the header's type before relying on it. If they are unsigned, nothing changes.

Other test files repeat the same pattern: the scan tests, the enumeration-value tests and the virtual-table test all hard-code 130002, 130003, 130007, 130008, 130019 and 130041. I'll give them the same treatment with KXSMS_ERR_BAD_ARGUMENTS, KXSMS_ERR_OS_NOT_SUPPORTED, KXSMS_ERR_SCAN_FAILED and KXSMS_ERR_NO_CONNECTION, so the suite is consistent. That includes the comment about the bad-arguments code being fatal, which should name the constant too. Some long rows will need rewrapping to stay within the formatter's width.

No new behaviour is being pinned down; the aim is that every test asserts exactly what it asserted before. The real check is that the whole suite passes unchanged after the rename. Any failure would mean a name was paired with the wrong value. A grep for remaining 1300xx literals afterwards should turn up only the deliberate 130050 probe.